When the user switches the interface language at startup, the new-mission, find and replace windows keep their old captions, while the main window and the other dialogs are retranslated. All of these windows should follow the chosen language so the interface is consistent.

Today TfrmHoVEd::Display_Form works out the language code and calls Activate_Form(code) on frmGetHoVDir, frmInit and frmEditMap, each behind a null check. Then it activates itself and loads the dialog text. The new-file, find and replace windows are never told the code, so their strings probably stay in whatever language they were built with. The fix follows the existing pattern: include the new-file and replace headers (find is probably reached through one of the existing includes, though that needs a look), then call Activate_Form(code) on frmNewFile, frmFind and frmReplace with the same null guards. This happens before the main form's own activation. The guards matter because any of these globals may not exist yet. I still need to confirm that each class really has an Activate_Form taking the code.

The test fixture has to build the three dialogs and set their global pointers. It should tear them down in reverse order and reset each pointer to nullptr, so no dangling global survives between tests. A test should check that after Display_Form, each of the three dialogs shows its captions in the selected language.